Section and key names made only of white space other than blanks, such as a vertical tab, a form feed or a no-break space, are treated as real names today. The Windows INI functions trim that white space and read such names as empty. So a file holding "[\v\f\u00A0]" or a key named "\v" loads and saves differently from how Windows reads it. Writing such names should be refused, and such lines in a loaded file should be handled like "[]" and "=value" lines.

Right now, KindOf calls a section line Nameless only when WithoutLeadingBlanks leaves nothing between the brackets. That catches spaces and tabs but not a vertical tab, a form feed or a no-break space. On the key side, a line counts as Other only if it has no "=" or starts with "=". So "\v=3" becomes a Key that SimpleIni keeps but no caller can ask for, and "[\v\f\xC2\xA0]" becomes a separate section instead of a nameless one that gets commented out. The Windows functions strip all of that white space. I want a single test, IsEmptyName, that says a name made entirely of QChar::isSpace characters is empty, and I'll use it for both brackets and key names. Reusing WithoutLeadingBlanks would miss the wider set of characters. Putting the test in the header means the code that refuses writes can probably use the same rule, but that code still needs a look so it actually does.

The tests should cover both paths. On the refusal side, section "\v\f\u00A0" and key "\v" should be rejected next to the cases for "" and " \t". On the load side, a file with "[A]\nk=1\n[\v\f\xC2\xA0]\nk=2\n[B]\n\v=3\nj=4\n" should read only A.k=1 and B.j=4. It should settle to the nameless section and its key commented after two blank lines, with "; \v=3" after a blank under [B]. Names with real text next to white space should stay unaffected.